Today a tape group can only be built around a playlist that already exists, so anyone with a folder of talk recordings has to write an M3U by hand before Cuedeck can use it. The app should make a new tape group straight from chosen or dropped .mp3/.wav recordings, or from a folder of them. The recordings should go in the order people expect of numbered names, with "tip 2" before "tip 10". The list it writes must read back exactly as the recordings, so that saved tips land on the right recording.

The playlist format file can tell a playlist name by extension and can parse M3U and PLS text into entries. Nothing in it recognizes a recording or writes a list out. The new tape group command needs three things from it: a test for .mp3 and .wav names in any case, an ordering for the recordings, and a writer for the M3U that the group points at. These are pure string functions, so they belong here beside `parse_playlist`. That keeps the controller small and lets them be tested without a fixture.

Sorting with plain `std::sort` on strings would put "tip 10" before "tip 2" and split "Tip" from "tip". So `natural_less` compares runs of digits by value: it strips leading zeros, then compares by length, then lexically. Everything else is compared byte by byte with ASCII-only lowercasing, because names are bytes and a locale-aware `tolower` would make the order depend on the machine. Names that are equal under this rule, such as "tip 2" and "tip 02", or "A" and "a", fall back to a byte comparison. This keeps the ordering strict, which `std::sort` and the following `std::unique` need. When one name is a prefix of the other, the shorter one sorts first. Non-ASCII bytes such as UTF-8 "Ä" compare as unsigned, so they sort after the letters.

For writing, the rule is that every entry must parse back as itself. `format_playlist` joins entries with newlines and returns nothing if an entry is empty, holds a line break, starts with '#', or has blanks at either end. The parser would read any of these as something else, and a shifted entry would move every tip after it. Tests should pin down the sort order on mixed case, padded numbers and a UTF-8 name. They should check a round trip through `parse_playlist` with '&', quotes and '<>' in names, and check each refused form.